The results table keeps its own list of measured values, separate from the columns the command line writes for a record. The two have already drifted: the command line has columns, such as the fringe-profile ones, that a kept result cannot hold, and an export writes numbers to 17 significant digits while the command line writes the shortest text that reads back exactly. A result's values should be exactly a record's values, defined once, so an export's columns always match the command line's and its numbers read back the same way.

Today ResultRow declares every value itself: the four point coordinates, distance, result text and unrounded value, the calibrated pair, the whole pattern with its tilts, misfit, flag and uncertainty budget, the calibration, and a live camera's settings. The journal and export code maps these to names through its own table, kValueColumns, whose comment says it follows the command line's order. A second table, kCameraColumns, covers the camera fields that only the journal keeps. The command line builds its own records separately, so each new record column has to be added in three places. Nothing enforces that, which is why the profile and sample columns now exist on one side and not the other.

The fix is to make the record's values a single struct, RecordValues, with the column table beside it in logic/record_columns.h, and have ResultRow inherit from it. ResultRow keeps only what belongs to the table itself: id, time, method, its folder and file, and the first picture's folder and file. The journal and export then choose their columns by group mask, kJournalColumns and kExportColumns, instead of listing members. I prefer inheritance over holding a RecordValues member because the existing code reads fields like row.spacing directly, and inheriting keeps those reads working. Keeping the member-pointer table and just adding the missing fields would leave the duplication that caused the drift.

Some details matter. Camera columns stay in the journal and out of an export, so the export mask drops that group. The export's column list becomes time, folder, method, then the record table's columns, then first_folder and first_file. The header comment must say so, and the number format comment must change from 17 significant digits to the shortest exact text. NumberText leaves the measurement-record header, probably for the shared column code, and every caller needs checking. The row grows with the new profile, sample and provenance fields, so the memory note becomes some 150 MB for 100,000 rows instead of 60. The large-page allocator still applies. The defaulted operator== on ResultRow now needs RecordValues to be comparable, so that needs a look.

The journal is the riskiest part. Lines already written must still read back, so the column order the journal writes has to stay compatible. Lines with columns a reader doesn't know are already kept unshown through IsLaterVersionsRow. I need to check that the mask yields the same leading columns in the same order as before and that older, shorter lines still parse. The provenance fields the journal now carries also need checking for how they appear in its lines.

Tests should pin these down. The export header should match time, folder and method, then the journal's record columns minus the camera group, then first_folder and first_file. Every journal column should round-trip through a line back to an equal ResultRow, including camera fields and empty optionals. Numbers such as 0.1 should be written in their shortest exact form and read back bit for bit. An existing journal line from before the change should still load.